The test helper that sets up Qt for the project tests must keep a single QApplication alive for the whole test program and never tear it down. Its comment also names the wrong cause for the crash at exit, so the next reader could easily undo the fix.

Today ensureQtApplication forces the offscreen platform when none is set and then constructs a QApplication with a bare `new`, leaking it on purpose. The comment blames the crash at exit on destroying the application after synthetic mouse and key events. The better explanation is ordering at exit: Qt's own globals, such as the input device list, can be destroyed first, and an application torn down after them crashes. That matters more now that media player controls build a real media backend as soon as a file is given, so more Qt machinery is alive at exit. Whatever guard sits above probably covers repeated calls, but I still need to check it.

I hold the pointer in a function-local static. That makes the one-time construction explicit within this function, keeps the application reachable, and never runs a destructor. The `(void)app` only silences the unused-variable warning. Adding a deleting static or an atexit hook would bring back the ordering problem. A test run should show the program exiting cleanly after fixtures that use synthetic input and media controls, and calling SetUp repeatedly should still leave a single instance.